The tab frame builds and runs the side panel of let-through requests itself. That covers the list, the strip with "Clear List" and "Hide", keeping "Hide" at the right edge on resize, and batching the blocked-request counter and the list updates while a page loads. This makes the frame class large and mixes the panel's internals with the frame's own work. The panel should become a self-contained part that the frame only creates and feeds with requests. What the user sees and how the counter behaves must stay exactly the same, and tests should still be able to reach the list and its actions.

Right now `buildBody` puts the panel together by hand. It creates a plain `QWidget` holding a `QListWidget` called `lstAdUrls`, set in 16px Calibri with owner-drawn 24px rows and no context menu. Below that sits `Panel5`, a 58px grey strip. On it, `btnClearList` is fixed at the left, and `btnHide` starts at 315 − 100 and is moved by a small `ResizeWatcher` event filter that calls `pnlAdListResize`. The frame's header exposes all five widgets. The ad-blocking source keeps its own single-shot timer, a refused count and a list of pending URLs, and flushes them into the `btnAdBlocker` caption and the list through `showFilterResults`.

None of that is really the frame's business. The frame only needs to say "this request was refused", "this one passed and should be listed", "restart the counter" and "hide". I am moving the list, the strip, the resize placement and the batching into one panel class, constructed with the ad-blocker button and the splitter as parent. It needs the button because the count lives in that button's caption. That lets me delete `ResizeWatcher`, the `QEvent`/`QListWidget`/OwnerDrawRows includes here, the timer code and `kFilterDisplayIntervalMs`. The header members collapse to a single typed `pnlAdList`.

I could have kept the widgets in the frame and moved only the batching, but then the clear and hide paths would still have to remember to flush pending results first. They only stay correct if the same object owns both the pending state and the list. So "Clear List" is wired inside the panel.

"Hide" is different. Hiding also clears `frmParent->showPanelAdUrls`, which is frame and parent-window state. So I keep `TFrameChild::btnHideClick`, connect it to `pnlAdList->btnHide`, and have it set the flag and then ask the panel to hide and clear. The `btnClearList` connection and the old `pnlAdListResize` and `btnClearListClick` slots go away.

The edge cases come from the batching contract, which must survive the move. Anything that reads or changes the counter or the list must first show the pending results. That means clearing, hiding, and turning blocking off, which used to flush and then blank the caption. An empty caption must still mean "don't count", so refused requests arriving then do not bring a number back. Navigation still clears the list when the panel is visible, now through `pnlAdList->lstAdUrls`. That is the one place outside the panel that touches the list directly. I should probably check whether pending URLs can land after that clear, just as they could before. The resize behaviour, with Hide at width − 100 and focused when visible and enabled, also has to carry over unchanged.

The tests should pin the observable behaviour. After one refused and one passed request, clearing the list leaves the caption at "1" and the list empty. A further passed and refused request lists the URL exactly once, once the interval elapses, and bumps the caption to "2". After the panel is shown and laid out, `btnHide` sits at the panel width minus 100. Clearing and hiding both empty the list, and hiding also turns `showPanelAdUrls` off. These tests will switch from `frame->btnClearListClick()` and `frame->lstAdUrls` to the panel's own clear action and list.